The element file reader only understands two-line sets and the verbose notation. If ELEMENTE.DAT holds Orbit Mean-Elements Messages in JSON or CSV form, which is how many sources now publish elements, no satellites are loaded from it. OMM text should load like any other element file. Every usable set goes into the satellite table. Each refused set is counted and reported the way a rejected two-line set is. A broken tail keeps whatever was read before it. The table limit applies as it does for line files.

Right now `ElementReader::ReadAll` takes no arguments. It reads the text the scanner was given through `ReadLines` and then calls `EndVerboseEntry`. That path is line-oriented throughout, so a JSON or CSV OMM file turns into a pile of rejected lines or gets loaded as nothing at all. The import side now parses files through a shared `ReadElementSource`, which yields `ElementRecord`s for two-line, verbose and OMM input. I want the loader to accept the same formats.

I'll give `ReadAll` the raw text. When it sniffs as OMM JSON or CSV, I'll route it to a separate `ReadMessages` path and leave the proven line path untouched for two-line and verbose files. I'm not rewriting the whole reader on top of `ReadElementSource`. That would put every existing line-file behaviour at risk, including the verbose entries and scanner error reporting that `CatchLineFailure` relies on.

In `ReadMessages`, each record does one of three things. Past `kMaxSatellites` it counts as unread. If it is unusable, it is reported through `SetRejected` under its name line, falling back to the set's name, and counted as rejected. Otherwise it gets a slot through `NextEntry`, has the `Elements` part copied in along with `nameLine`, and is reported with `SatelliteRead`. A non-empty `source.problem` counts as one more rejection, and the records parsed before it are kept.

Tests should cover:
- a JSON file and a CSV file that load correctly;
- mixed good and bad records, checking the rejected count;
- a truncated file that keeps its earlier sets;
- overflow beyond the limit, counted as unread;
- two-line files behaving exactly as before.

It is also worth checking that the checksum setting still reaches the OMM parser.